When the contacts list cannot be read from the store, for example because the disk is full at startup, the contacts manager treats the failed read as an empty list. It keeps that empty list, answers later loads with it at once, and never reads the store again. The interface built meanwhile is left without the user's contacts, even after space returns. A failed read should not count as loaded. The next load should read the store again, and whoever waits for the contacts should then be handed the real list.

In `fetchAllContacts`, the completion handler writes `list_ = contacts` under the mutex whether or not an error came back. An error therefore leaves an empty but present list. Since a present list is answered on the caller's stack without a fetch, the failure sticks for good. I will store the list only when there is no error, so `list_` stays unset and the next load goes to the store again. The waiters still get the contacts and the error either way. A plain retry inside the manager is not enough, because parts of the interface built before the good read need to learn that the list has arrived. So on a successful read I post `kDidLoadContacts` with the contacts under `ContactsManagerLoadedContactsKey`, and I post nothing on failure. I also add `isListLoaded()`, which reports `list_.has_value()` under the mutex. Tests and callers, such as the conversations path that must not treat an unknown key as a stranger's while the list is unknown, can then tell "not read" apart from "empty".

The test needs the full-disk helper, which mounts a small tmpfs, so it skips when not run as root. It stores one contact and saves, then fills the disk and loads. It should see an error, an empty result, `isListLoaded()` false and no notification. After freeing the disk, a second load should return no error and exactly that contact, and report the list as loaded. Exactly one notification should be posted, and its user info should carry that contact. The notification recorder comes from the conversation fakes support header.